Code that works on the packed SIMD types (Float4 and Double2) is full of `.v` to reach the raw vector and brace-wrapping to build a value again. This happens every time an intrinsic is called, in the three-glide panner, the band filter lanes and the state-variable lanes. The noise hides what the arithmetic does and makes new lane code awkward to write. The packed types should be usable directly wherever an `__m128` or `__m128d` is expected, and intrinsic results should be assignable straight back to them. Audio output and stored state must stay exactly the same.

The triple glide keeps its left and right gains and steps as packed values, probably Float4. Today it builds each one by brace-wrapping an `_mm_setr_ps` result and reads it back through `.v`. That happens in `left()`, `right()`, `storeInto` and `aim`. The band filter's `finite`, `restartBroken`, `selected`, `store` and `passes` do the same, and so do the state-variable `Lanes` and the `widened`/`narrowed` helpers. The wrapper adds nothing at these sites. It is pure packing and unpacking around intrinsics.

The cause is that the wrapper does not convert to or from the raw vector by itself. With the wrapper types changing to convert both ways, I can drop every `.v` and every `{...}` around an intrinsic. `gainsLeft` and its siblings become direct initialisations from `_mm_setr_ps(...)`, written with parentheses. The step assignments in `aim` take the intrinsic result straight. `left()` and `right()` return the member as is. `lanesOf` is fed the member. `keep` in `restartBroken` can take and return `__m128`, `split` in `end` can take `__m128d`, and the value table in `store` becomes `__m128`. I could instead add accessor functions or keep `.v` and only tidy a few spots. That leaves two ways to spell the same thing, and the point is for kernel code templated on Float4 to read like plain intrinsic code.

Nothing here changes which lanes are computed. Lane 3 is still set to 0.0f in the glide. `selected` keeps its `_MM_SHUFFLE(2, 2, 1, 0)` with lane 3 copying the high filter's lane 2. The `allFinite` mask still checks the low three bits. `passes` builds its input with `_mm_set1_ps` in place of `Float4::all`, which should broadcast the same value. I still need to check any other use of `.v`, `Float4::all` or brace construction elsewhere, since those will stop compiling or become ambiguous once the conversion changes.

A test should pin down exact equality. Three glides run through the triple form and stored back with `storeInto` should match three scalar glides step for step. Band filter and state-variable blocks should give the same samples bit for bit, with and without a non-finite state forcing a restart.